Playlist entries that a catalog channel only uses as fallback mirrors are counted as unused by the IPTV table. They end up listed after the catalog rows as if no channel used them, and the per-entry use counts do not match what the channels actually play.

Today the table model keeps `shown_`, the one entry each catalog row displays, and `uses_`, a per-entry count of rows showing it. `reload` counts only `m.entry`, and `matchChanged` compares the old and new single entry to call `takeEntry`/`releaseEntry`. Now the library gives each `ChannelMatch` a list of `alternates` (mirrors from `ChannelMatcher::mirrorsOf`). `streamFor` also hands those mirrors to playback. So an entry can be played by a row without being shown, and `outside_` wrongly includes it.

I'll keep `shown_` for display and add a per-row list `held_` of every entry the row plays. A small `entriesOf` helper returns the entry first, then the in-range alternates. It returns nothing when the entry itself is out of range. On reload I count every held entry. On a change I take the new set before releasing the old one, so entries in both sets never drop to zero in between. I don't try a set difference: take-then-release is simpler, and it leaves the counts correct. A test should check that a mirror of a matched channel does not appear among the outside rows, and that repicking a channel releases its old mirrors.